The test helpers that build XM module bytes for the loader and playback tests describe a module with types called ModuleSpec, PatternSpec, InstrumentSpec and SampleSpec. The tests also call their local variables `spec`. "Spec" suggests a format specification or a conformance rule. These values are really step-by-step descriptions for assembling a file, often a deliberately malformed one. That makes the tests harder to read. The builder's types and the tests that use them should carry a name that says "what to build." Behaviour must stay exactly the same.

The byte builder in namespace xm defines four aggregates, SampleSpec, InstrumentSpec, PatternSpec and ModuleSpec, plus a Build function that takes a const ModuleSpec& named spec. The tests fill these in on purpose with out-of-format values: a restart_position past the song, speed and bpm of 0, loop ranges past the sample's end, and absurd lengths. They then hand the result of Build to xm::LoadBytes. Calling such a value a "spec" reads as if it described what a valid XM file must be. It is really a list of ingredients for one file, valid or not, so I'm renaming the family to SampleRecipe, InstrumentRecipe, PatternRecipe and ModuleRecipe.

This is a pure rename. The field layouts stay the same, including the override members. So do the defaults, such as rows = 64, song_length = 1 and orders = {0}. In the header, the nested vector types change to the new names. Build's parameter becomes `recipe` so its body reads consistently. I'm not keeping the old names as aliases. An alias would leave two vocabularies side by side in the tests, and the helper is test-only, so nothing outside the test tree should depend on it. I'll still grep the project for any remaining `Spec` uses.

Every caller has to follow. The block-fill safety test builds a two-pattern, one-instrument module with a break to row 99 and a jump past the order list. Its local `spec` becomes `recipe`, and its `first`, `second`, `instrument` and `sample` locals take the new types. In the loader tests, the helpers EmptyUnpackedPattern and OneSampleInstrument change their return and parameter types. In the malformed-loader tests, SmallValidModule now returns a ModuleRecipe and default-constructs InstrumentRecipe{} for the empty slot. Expressions like xm::Build(xm::ModuleSpec{}) become xm::Build(xm::ModuleRecipe{}).

No new test is needed. The rename can't change which bytes Build emits, so the existing assertions already pin down the behaviour. Examples are the pattern counts in the order-table test and the truncated-sample and absurd-length checks. What matters is that everything compiles with the old names gone and that the same tests still pass.